Several command handlers in the desktop command table take their reply callback by value, and the probe completion callback takes its diagnostic by value. None of these handlers keep or move the argument; they only call it or read it. Each call therefore makes a copy it does not need, and a static analyzer or clang-tidy style check flags these parameters. I want these signatures cleaned up so that an argument that is only read is not copied. Handlers that hand the reply on elsewhere must keep working exactly as they do now.

In the command table built by command_table(), several entries take `CommandReply reply` by value and then only invoke it: desktop_state, module_info, select_server, remove_server, set_auto_open, open_platform and open_signup. The lambda that probe_server passes to desktop.probe also takes `core::Diagnostic diagnostic` by value, but it only passes it to to_json. Copying a callable such as CommandReply, which probably wraps a std::function, and copying a diagnostic object costs allocations and copies for no gain. That is exactly the pattern a performance-unnecessary-value-param check complains about.

I am making these parameters const references. This only works if the table's handler type and the probe callback type accept a lambda with a const-ref parameter. A std::function with a by-value CommandReply signature will bind an argument to a const reference without trouble, but I still need to check the declared handler type of CommandSpec and the callback type probe expects. The rule I am following is to switch only where the argument is purely read. check_active calls std::move(reply) and passes ownership on to asynchronous work, so it keeps its by-value parameter, and so does any later entry that moves reply. Switching those would force a copy, or would break the move out of a const object. Calling reply through a const reference also needs its call operator to be const. std::function's is const, but I should confirm that holds for whatever CommandReply is.

No behavior changes, so a test only needs to pin down that each affected command still produces its reply once with the same text, for example desktop_state and select_server. It should also show that a probe still delivers its diagnostic JSON through reply_later. A successful build is the main check that the signatures still fit together.